The command-line converter builds the full PMD data before it finds out whether the model has too many vertices. Building that data holds every vertex a second time. The converter should refuse an over-limit model earlier, straight from the loaded model. It must give the same reason, in English and Japanese, that the writer gives.

Right now the vertex count is checked only inside checkPmdLimits, on the PmdData that prepareExport builds. For a model that is too large, the converter therefore pays for a second copy of every vertex just to learn that it has to refuse. The cheap step is to add up the parts' meshData.vertices and ask the same question. I am splitting the count out of checkVertices so that the limit and the wording have a single source, and I am moving the "beyond a PMD limit: " prefix into a helper that both paths use. The alternative was to re-implement the comparison against 65536, which risks the two messages drifting apart.

The test should pin the boundary. In the fixture's model, 65536 vertices must be accepted and 65537 refused. The English text must name the count. The Japanese text must match what exportRefusal gives for the prepared export. The convert command then calls this check right after loading and before prepareExport.